The simulated drives compute their running load only as a share of maximum frequency. Motor current, power and similar monitors do not follow the motor's nameplate as configured in the drive's parameters. Each simulated model should take its rated power, voltage, current, frequency, speed and no-load current from its own parameters, so monitored values look believable.

Right now refreshDerivedLocked derives a load share as hz over the factory set's maximum frequency (P0-14 on the RB650M and RX750, P0-10 on the RX650S), capped at 1. Nothing reads the motor nameplate. For the simulated current and power to respond to the drive's motor parameters, each FactorySet has to say where its nameplate lives. The RX750 is described as reading the same motion parameters as the RB650M, and its nameplate sits at the same P4 addresses too: 0xF401, 0xF402, 0xF404, 0xF405, 0xF406 and 0xF407. So I pass those six addresses as a trailing nameplate aggregate in kRx750FactorySet. The RX650S uses P1 addresses instead, so the addresses must stay per model and cannot be hardcoded in the model.

The nameplate lookup falls back to defaults when a parameter is absent or zero, and it caps the no-load current at the rated current. The RX750 therefore still works even if some of these rows are missing from kRx750Factory. I should probably check that each address maps to a row with the right scale. A test should confirm that the RX750 reports plausible current at full speed, and that changing P4-04 changes it.